Reading a table or single-unit file that turns out to be a named pipe with no writer can hang the editor for good. A device such as /dev/zero is read as if it were a file and never ends. Today such paths also count as openable and readable. Reads should refuse anything that is not a regular file straight away, with an error, and never block. A first line far longer than any real single-unit file should be refused instead of read without limit. Saving should not pass off a folder or a broken link at the backup name as an existing backup.

Right now `OpenForReading` on POSIX opens with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks before `Check` ever gets to look at the fstat result. After it, `CanOpenForReading` and `ReadFirstLine` both let `kNotRegular` through on purpose, so a device or a pipe gets read. `ReadFirstLine` then reads in 4096-byte chunks and has no cap. On /dev/zero it just keeps growing `line` and never finds a newline.

I add O_NONBLOCK to the open. The open comes back at once, and `Check` still rejects anything that is not regular before any read, so nothing non-blocking is ever read from a pipe. For a regular file O_NONBLOCK probably makes no difference. The rest is strictness. `CanOpenForReading` is true only when `Check` returns 0, and `ReadFirstLine` fails on any nonzero code. `SetError` already writes "not a regular file" for `kNotRegular`. I also cap the first line at 1 MiB. Before each read, if `line` is already longer than that, I stop and report EFBIG. A single-unit line is a few kilobytes, so the cap has plenty of room.

The save path used `CanOpenForReading(backup)` to decide whether a backup exists. With the stricter function, a folder at that name would read as "no backup" and a new one would be made over it. So `SaveTableFile` needs its own check: nothing there means make the backup, a regular file means keep it, and anything else refuses the save. The tests should cover a FIFO, /dev/zero and a folder with all three readers, each returning false with an error and none of them waiting. They should also cover an oversized single line, and a folder or broken link at the backup name refusing the save while leaving the table untouched.